Loading a Radiance HDR image (such as a sky probe with an .hdr extension, in any letter case) through the texture manager's 2D texture lookup should produce a usable high-dynamic-range texture. Such a file should become a half-float RGBA texture of the image's size. Asking for the same name twice should return the same texture, and the pixel values should survive decoding. Malformed files should fail cleanly: a bad signature, truncated pixel data or a zero dimension should each log its own reason plus the usual "cannot load" error, and return nothing. Lighting setups need this so they can use real radiance maps.

Today CGvTextureManager::getTexture2D wraps the engine's ordinary texture loading in a ScopedMipMapCreation. If nothing comes back, it logs "CGvTextureManager::getTexture2D cannot load '%s'" and then runs warnMipMode. For HDR images that path probably yields nothing, or at best an 8-bit texture that throws away the dynamic range. I want Radiance files to go to a dedicated HDR loader before the generic path. That loader decodes RGBE into floats and builds an ECF_A16B16G16R16F texture.

The routing keys on the file extension, using the HDR loader's own extension check, so .HDR in capitals and .rgbe both get caught. The new path does not take the generic route. It first asks own(name) for a texture already made under that name, which gives the "made once" behaviour. It then checks canMakeOwnTextures, opens the file through the device's file system, wraps the result in keep(), and drops the file handle. Mip mode does not apply here, so warnMipMode is skipped. On failure it still logs the same getTexture2D error text, so callers see one consistent message whichever path ran.

The test builds a tiny 3×2 flat RGBE image. The first pixel is 128,64,32 with exponent 128, and the rest are zeros. It checks the size, the half-float format and the identity of a repeated lookup. It then locks the texture read-only and compares the first eight halves against gvFloatToHalf of the decoded values, with alpha 0x3c00 (1.0). Black pixels must come out as zero RGB while alpha stays 1.0. The test allows a tolerance of one half-float unit to absorb rounding in the float-to-half conversion. I need gvFloatToHalf from the image header, so the test includes it.

The failure cases pin the loader's warnings: "wrong signature" for a mangled header, "failed read data" when there are too few pixel bytes, and "zero dimension" for a 0-row image. Each case must also log the generic cannot-load line. I clear logLines before each case so the checks cannot pass on an earlier entry. The exact warning texts come from the HDR loader, and I still need to confirm that it emits exactly those phrases.